Matching short ASCII literals such as "&", "#", ";", "x" and the predefined entity names goes through the out-of-line xml_match and xml_look_ahead calls even when the cursor is on the simple fast path. That adds call overhead on very hot reference-parsing code. Those common cases should be cheap and inlinable, with behaviour unchanged.

Today xml_match and xml_look_ahead each hold their own copy of the fast-path logic. When xml_fast_ok holds, they compute the matched prefix with xml_fast_prefix and advance position, column, after_cr, codepoint and next by hand. Callers in the reference parser reach this only through a real function call. I want to move that logic into inline helpers in the header, next to xml_fast_prefix. One helper skips n units of a literal, one matches and one looks ahead, and xml_match and xml_look_ahead simply return the helper's result. Callers can then test `!*error && xml_fast_ok` themselves and stay inline for ASCII literals. The alternative is to mark xml_match inline, but that would also pull the slow decoding loop into every caller.

The semantics have to be kept exactly. A match advances over the partial prefix even when it fails, and only when that prefix is non-empty. A look-ahead leaves the cursor untouched unless the whole literal matches. The column goes up by one per unit, because literals never contain line ends. Tests should cover a partial match such as "&am" against "&amp;", a failed look-ahead that leaves the cursor unchanged, and UTF-16 width on the fast path.